Two trailing comments in the presets popup menu code sit two spaces after the statement. They are the one after the column break call and the one after the early return when the window is gone. They should use a single space so the file matches the project's formatting style and passes the formatter check without noise.

This is a whitespace-only fix. In addFactorySection, the comment after menu.addColumnBreak() is separated by two spaces. In handlePresetsMenuResult, the comment after the return that follows a failed endControlGestures() call is separated the same way. The formatter setup probably expects one space before a trailing comment, since both spots are being normalised. The likely cause is that these lines were written by hand and never reformatted. Behaviour does not change: the column break still lands where it did, and the early return still fires when the window is gone.

I could run the formatter over the whole file instead. I am touching only these two comments so the change stays small and easy to review. Other files may have the same two-space pattern and probably need the same pass, and that is worth a check. No test applies. The only thing to confirm is that the formatter check passes and the build output does not change.